When the download button is pressed for the second source, the table of contents is fetched and parsed on the window's thread, so the window waits on the site. That fetch should move to a background thread, with the result handed back to the window's thread. Only the newest press may start a download, and nothing may start once the window has closed.

Today the window setup installs only the process-events hook, which pumps Qt events when a long loop runs on the window's thread. The table-of-contents fetch in the download code runs inline on that thread. That is why the window stalls. Moving the fetch to a worker means the worker needs a way to hand work back to the window's thread. The runtime is gaining RunOnWindowThread and a setter for its hook. Here I install that hook next to the process-events one, renaming the installer to cover both. The hook posts the routine to qApp with a queued invokeMethod. I use that rather than calling it through the process-events path because a worker must never run the window's events itself.

Shutdown ordering is the subtle part. After exec returns I clear the process-events hook as before, but I keep the post hook through ShutDownProgram. If a fetch thread finishes during shutdown, its routine gets queued into a loop that never runs again, which is what I want, since nothing should start after close. Clearing the hook early would make RunOnWindowThread run the routine inline on the fetching thread. I clear it only when stateReleased is true, because only then is no thread left to call it. A test should check that a fetch ending after close never starts a download.